Right after the program starts, asking for the screen size sometimes reports no display even though one exists (seen under Xvfb), so the window gets placed off-screen, at x = -400. The size query should tell a slow display answer from a truly missing display.

HostScreenSize currently makes a single attempt. If AcquireVideo succeeds, it reads SDL_GetDesktopDisplayMode for display 0 and releases video. Otherwise it returns 0 x 0, which callers treat as "no display". Early in the process that one query can fail, or report a zero size, although a display is there. The placement code then probably centers with a bogus width and ends up with a negative x. A single failed call is not proof that there is no display.

I'll loop up to 25 tries with SDL_Delay(20) between them, about half a second in all. The loop stops as soon as both dimensions are positive. Each try acquires and releases video on its own, so a failed AcquireVideo just moves on to the next try. This keeps the change local and needs no caller changes. After the loop, any non-positive width or height collapses both to zero, so callers keep the same "0 x 0 means no display" contract. The cost is that a truly headless run now waits about half a second. A test should pin down that a late-succeeding display gives the real size, and that a permanent failure still yields 0 x 0.